The interface keeps the switcher's state in two places. The root panel holds the buses, lamps, transition block and mainboard connection, while the switcher state object holds the settings records plus a status mirror that duplicates much of the bus information. The two copies can drift, and there is no single place to ask what is on air. Pages also cannot tell when a fresh report arrives if its values are unchanged. I want one interface-thread copy of the switcher's state. Pages must keep their existing `panel.programNo`-style names, and each board report must notify the pages even when nothing changed.

Today `SwitcherState` is a passive mirror. Its slots (`onBorderSettings`, `onPip...`, `onLumaAudio`, `onMuState`) copy values from the switcher model's signals, which arrive from the mainboard lane, into notifying properties. The status block from `onMuState` (`pgmSource`, `pvwSource`, `keyerPgm`, `pipSplitPgm`, `mixWipe` and the rest) describes the buses. `Panel` separately owns `programNo`, `previewNo`, the pip and luma flags, `wipeSelected`, `transSpeed`, `transitionRunning`, `tbarPosition` and `mainboardConnected`. So "what is on program" has two answers: the one the panel wrote when a key was pressed, and the one the last status refresh copied. Nothing reconciles them.

I am moving the bus, lamp and transition properties into `SwitcherState` and dropping the status mirror and `onMuState` entirely, so there is exactly one copy. The writers become explicit: the new switching part (presses, transitions, following the board) and the start-up and re-read sequences. The settings records stay as the mainboard last reported them. I considered the alternative of keeping the status mirror and deriving the buses from it. It fails because the interface sets the buses optimistically on a press and must not be overwritten by a stale refresh. Reading the board back belongs to the follower, not to a blind copy. `mainboardConnected` moves here too, and `mainboardVersion` joins it with a default of "v1.0.0", since both describe the line as the last start-up or factory-default step found it.

The report path gets a single entry point. Instead of `Panel` or someone else wiring each signal, `attach(commandExecObject *)` connects the model's reports queued onto this object, once. It must tolerate a null model, because tests and the no-lines case construct things without a mainboard. For each record I add a `...Reported` signal that fires on every report, changed or not. The notifying properties only signal on change, but a page that just asked for a re-read needs to know the answer came back even if it is identical, because a report replaces what the page shows.

Some values change meaning. `audioLevel` now defaults to 0 and holds the board's code as-is, rather than showing 0 as 1. Any page that relied on the substitution probably needs to do that mapping itself, and I need to check the audio page. `pgmMute` goes away. The setup record gains `mvOutResolution` and `boardLanguage` next to `pgmOutResolution` and `outputFormat`, filled by a new `onOutputParams` slot with an `outputsReported` signal.

Elsewhere, `Panel` no longer declares the bus properties but must still expose them under the old names, since the header says the root state shows them as `panel.programNo`. The start-up sequence's `mainboardStep` still calls `p->setMainboardConnected`, so that has to reach the state object, either by forwarding or by changing the call. The QML bindings to `panel.switcher.pgmSource` and similar status names need finding and replacing. Whoever currently connects the model's signals to the old slots should call `attach` instead.

Tests should pin down several things. The defaults should hold, including `audioLevel` 0 and the version string. `onOutputParams` should set all four fields and emit `outputsReported` once. Delivering the same border or pip report twice should emit the matching `...Reported` signal both times, while the property change signals fire only the first time. `attach(nullptr)` should do nothing and not crash. Finally, the bus properties should be reachable both through the switcher object and under the root panel's names.